Writing each snapshot PNG during a run holds up the run while the picture is encoded. I want snapshot encoding to happen alongside the run so it doesn't stall. A snapshot name that cannot be created should still stop the run at once, and any encoding failure should be reported when the run finishes.

Today Outputs::add calls writePng with a path for each snapshot, and that call opens, encodes and commits the file before the run carries on. To move the encoding off the run's thread, the writer has to take a file that already exists. Then the run creates the target up front and fails straight away on a bad name, while another thread fills and commits it. So I'm adding a writePng overload in this header that takes an AtomicFile&. It checks the dimensions against the span size, as the path version does. It encodes through the same row source, probably via a shared encodeFile, and commits the file only if encoding succeeded.

Outputs then hands each created file and its frame to a SnapshotWriter. That writer gets two workers when snapshots are requested and none otherwise. A failure already raised by a worker should stop add. In finish, a worker failure that arrives while nothing else has failed should mark the run failed and drop the checksums. Tests should cover a wrong-size span, which returns an error naming the target. They should also cover a failed encode leaving the target unwritten, which probably depends on how AtomicFile handles being dropped uncommitted and still needs a check. Finally, an unwritable snapshot folder should stop the run on the first frame.